The decoder's error texts are written out as string literals at every throw site. The same failure is spelled out again wherever it is detected: the coefficient-index check appears in several AC decoding paths, and the DC-size check in two DC paths. That makes the wording easy to let drift between paths, hard to audit, and awkward for tests or callers that want to recognise a specific failure. I want each distinct error message defined once, in one shared place, so that every path reporting the same condition is guaranteed to report it identically, and tests can check against that definition.

Right now the coefficient decoding code builds every JpegBadStream from an inline string. The same condition is caught in more than one place, because each decode step has a fast path that reads from a bit window through a cursor and an exact path that reads bit by bit. DecodeDcDifference and DecodeDcFromWindow both reject a DC size above 16. DecodeSequentialAcRun throws "Coefficient Index out of Range" at two sites, and DecodeSequentialAcExact throws it at a third. DecodeAcFirstRun and DecodeAcFirstExact both throw "Data out of range". The refinement pair, DecodeAcRefineRun and DecodeAcRefineExact, each throw "Invalid value in input stream" and "Error in progressive scan". Each pair exists so that the two paths behave the same, but nothing ties their wording together. One edit to one copy would quietly split them.

The same pattern runs through the rest of the decoder: frame header parsing, quantization table reading, sampling frequency setters and table checks in the component. So the fix belongs in a shared messages header with one named constant per condition, under a message namespace. Callers then throw JpegBadStream(message::kCoefficientIndexOutOfRange) and similar. I prefer named constants to a small helper per error, such as a function that throws the index error. The throw sites here do not share their surrounding work: some skip the cursor by length before resuming the stream, and some resume without skipping. Folding the throw into a helper would either hide that ordering or need parameters for it. A constant changes only the text source and leaves the control flow alone.

The stream-state handling around each throw has to stay exactly as it is. Where the window path throws, it first moves the cursor past the bits it has consumed, when it does so at all, and then calls stream.Resume(cursor). That keeps the stream consistent for whatever catches the error. I am touching only the argument to the exception constructor, never the Skip or Resume calls or the conditions: size > 16, k > 63, size != 1, and k == kOutsideBand all stay as they are. The constants should probably carry the current wording, including its uneven capitalisation, so nothing that matches on text today breaks. I still need to check the header's definitions when I write them. This file also needs the messages include next to the existing ones.

Other files get the same treatment in the same change. The frame-header code, now on JpegReader, uses constants such as kFrameAfterScan and kOnly8BitData. The quantization table reader and the component's setters and Check functions move over too. One thing to watch is a comment in the component file that quotes "Bad Huffman Code Length" as literal text. If that message moves into a constant, the comment should probably refer to the constant so the two cannot diverge. That needs a look. The Huffman table's own throw sites probably need converting as well.

Converting two sources of the same message to one constant also sets up a rule for later: new throw sites should add or reuse a constant rather than a literal. A quick search for JpegBadStream and JpegError constructed from a quoted string will show which sites remain.

For tests, I want malformed streams that trigger each condition through both the window path and the exact path, for example an AC run that pushes k past 63 near the end of the data where the window is short. Each should assert that what() equals the corresponding message constant, so the paired paths are checked against the same definition. The tests should also confirm that decoding still fails in the same place as before, so nothing about the stream's position or the exception type has shifted.